An effect instance's posted-packet log grows without limit until someone calls takePacketLog, so a long session that never drains it keeps eating memory. The log should keep only a bounded window of the newest packets. Callers, including the console's packets command, should learn how many older packets were discarded, so the loss is visible rather than silent.

Today EffectInstance keeps every packet that generateCoefficients posts in a std::vector, and takePacketLog hands the whole vector back with std::exchange. Nothing limits its size. A render that runs thousands of blocks, each posting the bypass packet, piles up a record that grows with play time. I want a fixed cap, kPacketLogSize = 1024, with the oldest entries evicted first. A std::deque makes pop_front cheap. A vector would need erase-from-front, and a ring buffer would need extra indexing for little gain. Each eviction bumps droppedPackets_.

takePacketLog gets an optional std::size_t* dropped, defaulting to nullptr so existing callers still compile. It move-copies the deque into a vector, clears the log, reports the dropped count, and resets it to zero. Because the count resets, it covers only the time since the last take. The packets command should pass the pointer and emit a "dropped" field only when it is nonzero. A test should run an odd number of blocks well past the cap. It should check that exactly kPacketLogSize packets come back, that dropped equals blocks minus that, and that the newest packet is last.